The storefront chooser only offers two stores and always starts on the US one, so a user who shops on another Amazon storefront has to pick it again at every start. The chooser should list all storefronts, and the program should remember the one chosen at close and select it at the next start.

Today IniFile::WriteString writes a single key. It checks the value for line breaks, makes the user's folder when the write goes there, and then runs Update, which writes the file whole. The close handler in FormClose now has to save two keys, WorkingDir and Storefront. Two separate WriteString calls would mean two rewrites of the file. If the second one failed, the file would hold the new folder with the old storefront. That breaks the header's promise that a write leaves the file whole, one version or the other.

So I'm adding WriteStrings, which takes a list of key/value pairs for one section. It rejects a line break in any value before it touches anything. It then applies every SetValue inside one edit, so one Update writes them all or none, in the order given. WriteString becomes a one-pair call to it, so its behaviour stays the same.

The storefront test should pin down that a close rewrites an existing Storefront line in place, even when its key differs in case, and otherwise appends it after WorkingDir. It should also check that an unknown or empty stored storefront falls back to the US one.